When a transient watch starts while the window manager has not yet confirmed focus, or when no window manager is running, it wrongly decides focus is outside the application. It can then react, for example by closing, as though focus had already left. Starting should count focus as inside whenever one of the application's own windows is active.

Today `TransientWatch::start()` takes its initial `m_focusInside` only from `QGuiApplication::focusWindow()`. That is the platform's notion of focus, and it updates only once the window manager answers. Right after the application activates one of its own windows, that value can still be null or point elsewhere. Without any window manager it may never catch up. So the watch begins believing focus is outside, even though `QApplication::activeWindow()` already names one of our widgets.

I want to keep the platform check and also accept the application-side active window. I'll pass its `windowHandle()` through the existing `isOwnWindow`, so both paths use the same ownership test. `activeWindow()` can be null, and that needs a guard. A widget without a native handle gives a null handle, and I should check that `isOwnWindow` tolerates null; probably it does, since `focusWindow()` can also be null.

A test should start the watch with an own widget active but no platform focus window, and assert that focus counts as inside. It should also start with neither set and assert outside.